When a canvas is built from a model bitmap whose pixel data offset points past the end of its file, the canvas gets gigabytes of zeros as its "header". Such a top-down model loads but merges refuse it. The canvas should instead copy the model's whole file as its head and go no further.

In makeCanvas the head length is the larger of model.pixelDataOffset and headersLength. Everything before that point is copied from the model, and the new pixel array follows it. This covers a pixel array that starts inside the headers, but it trusts the offset when it runs past the file. A top-down model can carry a huge offset, such as 0x60000000, and still load. The canvas head then becomes that offset's worth of bytes, padded with zeros beyond the real file. I could reject such a model here, but it is a legitimate model for its headers and palette. So I clamp the offset to model.fileBytes().size() before taking the max with headersLength. The head is then at most the whole file, never a made-up region.

The existing size checks on stride and height still apply after the head. In the test I add a case with a negative stored height and offset 0x60000000. It checks that the canvas is the full model bytes followed by the pixel rows. The expected pixel start in the test has to use model.size() when the offset exceeds it.